Running the linter with --json on an ini file that holds non-UTF-8 bytes, such as a Latin-1 section name like "Grüße", should not fail. Today, probably because a finding's message carries the raw name, the JSON output stops instead of producing a report, so a real project file with an unknown Latin-1 section cannot be checked in JSON mode at all. Such files are common. The linter should still print the findings, with bytes that are not valid UTF-8 turned into the Unicode replacement character. It should also keep reporting the right line and exit status.

The JSON writer builds an nlohmann::ordered_json array of findings and emits it with list.dump(2). Each finding has a message, a rule and its other fields. Messages take section and key names straight from the file, for example "unknown section [" + s->name + "]". With the default error handler, dump throws when a string holds invalid UTF-8. A Latin-1 byte such as 0xFC or 0xDF is invalid UTF-8, so one odd name in an ini file stops the whole report, and the user gets no findings at all.

I could re-encode names as Latin-1 to UTF-8 when the file is read, or clean each message before adding it. Both guess at an encoding, and both touch many call sites. The library already has a switch for this case: dump's error_handler_t::replace writes U+FFFD for every invalid UTF-8 sequence. Using it in the one place where output is written keeps the reader and the messages byte-exact, and it only affects JSON. The plain-text output writes bytes through unchanged, so it needs nothing. I will add a short comment at that call saying why replace is used. The clang-format-style rewraps in the same files go along with it.

Edge cases: each invalid sequence becomes its own replacement character, so "Grüße" in Latin-1 comes out as "Gr" followed by two U+FFFD and then "e". That is the exact string the test should expect, written as the bytes EF BF BD twice. The line number must still be the head's line. The exit status must still be 1 for a finding in that category.

The test sits in the existing JsonParses case. It writes a p/quilhtm.ini with a comment line and then "[Grüße]" as Latin-1 bytes on line 2. It runs lint with --json and --category C, and expects status 1. It parses the output as JSON, expects exactly one finding, and checks its message and that it is on line 2. I also rewrap the lines of the neighbouring CRLF test without changing what it checks.